Path sorting is getting a faster comparison path: sort entries will hold the first characters of each relative path, and only fall back to the records when those characters cannot decide. The randomized test data only uses short directory names. It never has paths that match for a long stretch and differ late, or that differ only in case far in. That fallback therefore goes untested. The random records need names that force it, so the fast order can be checked against the record comparator.

RandomRecords builds records from a fixed table of six directories ("", "/a", "/a/b", "/A", "/a-c", "/sub2") and six names, and picks from them with pick(6). Every relative path it makes is short. A prefix cache of kCachedPathChars (20) characters would hold most of these paths whole, so the comparison from the caches alone would almost always decide. The branch where the cached characters do not suffice and the code falls back to the record comparator would barely run. A bug there, such as a wrong tie rule or case folding that disagrees with CompareNoCase, could slip through.

I am adding three directories built on "a-very-long-folder-name". One is "-x" at the top level, one is "/a-very-long-folder-NAME-x/b", whose folder differs from the first only in case, and one is "-y/b", whose folder differs from the first only in its last letter. These run past 20 characters before they differ, so a 20-character cache cannot settle the order. The case variant also exercises case-insensitive ties that continue into the uncached part.

The table grows from six to nine entries. Both places that index it, the twin link path and the ordinary record path, must change from pick(6) to pick(9), or the new entries never get chosen. Changing the range of those picks also changes the random records for a given seed. Any test that depends on exact output for a seed probably needs a look. The test should pin down that the sort with caches gives the same order as sorting with the record comparators on these records.